When the image server is unreachable or tiles fail to fetch or decode, the section panel just stays blank or patchy white with no explanation. Users need the panel to say, once loading ends, that all or part of the section image could not be loaded.

Today TiledImage drops a tile that fails to download (TileFailed) or fails to decode (ReceiveTile): it clears `requested` and leaves the area white. Nothing records how many tiles were lost, so once the pending count reaches zero the panel cannot tell a finished image from a failed one. I'll keep a missingCount. It goes up in the decode failure path and in TileFailed, but in TileFailed only when the tile was still requested, so a tile is not counted twice. It is reset in CancelFetches along with the other counters. A public GetNotice() turns that count into text. It returns nothing while hidden, while a placeholder is shown, while tiles are still pending, or when none are missing. It gives the whole-image sentence when missingCount reaches layout.TileCount(), and the partial sentence otherwise.

DrawPanel then calls a DrawNotice that draws the sentence centred vertically on a GLTextBox with a background. The box is created lazily because the GL context is current only while drawing. It is re-set only when the text changes. Tests should cover: no notice while tiles are held; the partial notice when one tile is missing; the full notice with the server stopped, plus a dark band read from the framebuffer; and no notice for a placeholder, a cleared panel, or a normal draw.